Each consumer of a frame's input takes it differently today. The benchmark passes a keys array, a pointer x and buttons separately, and the tools call a separate logic entry point. Frame input should become one value that holds the quit request, keys, pointer and buttons. The game, replay tool, benchmark and tests should then all run frames through the same path with it, so that measured and replayed frames match real ones.

Right now the benchmark keeps a zeroed `no_keys` array of `SDLK_LAST` entries and calls `run_frame(ps, no_keys, 500, 0)`. The engine case builds its own array with F2 set, and `BM_Controls` calls `act_on_controls` directly. Meanwhile the game's `apply_controls` reads SDL state itself. So there are two entry points, and the parameter list is repeated everywhere. Once input is gathered into one `TicCmd` (quit, pointer_x, buttons, keys) and frames run through `run_tic`, with `apply_controls` taking that command, the benchmark has to follow. The old names disappear, so this file would no longer build as it is.

I'll keep one static command, `pointer_right`, with pointer x 500, no buttons and no keys held. Its quit field is 0, so `run_tic` never sets `ps.quit` during timing. For the engine view I copy it and set `keys[SDLK_F2]`, which leaves the same pointer as before. Controls are benchmarked through `apply_controls(ps, pointer_right)`. The benchmarks should still measure the same work as before: the same view, pointer and keys. A quick check is that the driving frame still steers right at x 500.